When a new file is saved under a name typed without a suffix, it gets ".QXA". The open dialog, however, starts on the "(*.qxs)" filter, so the file just saved does not appear in the list. A suffix-less name should take the suffix of the filter the dialog is showing, so the open dialog lists what was written.

Today ScegliFile selects the .qxs filter whenever the current file is not a .qxa. It still sets the default suffix to the fixed kEstensionePredefinita, "QXA". Only a later filterSelected signal changes the suffix to match the filter. So a fresh save with no suffix writes "lezione.QXA" while both dialogs show "(*.qxs)", and the pupil cannot find the file again through File > Open. The fix is to derive the default suffix from the filter that is initially selected. The same mapping also serves the filterSelected handler, so I'll factor out one helper and drop the constant.

The session test that saves "prima_ora" and reopens it now expects "prima_ora.QXS" and the matching window title. The same goes for the "lezione" save test. A test that reads the file dialog's view should confirm that the saved name actually appears under the shown filter. The dialog fills its folder asynchronously, so the test has to wait for the rows to load.